A static-analysis pass over the code base reports warnings, and the string-reporting helper is probably among them. It picks either a stack array or a heap block for its wide-string pointers, then frees that same variable, so the tool likely sees a possible free of stack memory. Behaviour must stay the same, but the analyzer should stop complaining.

Today report_strings points strings at the local array of eight. When count is larger, it points strings at a vav_malloc block instead. On both exit paths it calls free(strings) only when strings != local. The logic is correct, but a checker that doesn't follow the comparison probably flags a stack address being freed. Adding a suppression comment would hide the warning without making the ownership clearer. I'd rather keep the owned pointer apart: heap_strings starts as nullptr and only ever holds the vav_malloc result, and strings is derived from it afterwards. Then free(heap_strings) can be called unconditionally, since free(nullptr) is a no-op, and the freed variable never holds a stack address.

The edge cases are the allocation failure, which returns before anything needs freeing, the wide_copies failure, and the normal exit. The last two must release the heap block exactly once. I still need to check that vav_malloc really pairs with free. A test should report more than eight strings, and also a few, and expect the same output as before.